Windows window tests need to check that a run still works when no java is on the search path, meaning the program's own runtime kept beside it is used. The test helper that adjusts PATH can only put a folder in front of the existing path. It cannot take java off the path, so this situation cannot be tested.

Today the TSearchPathFirst constructor saves the old PATH and sets PATH to the folder, a semicolon, then the old value. The destructor puts the old value back. Every use of it therefore keeps whatever java the machine already has on PATH. I want an optional `alone` flag, defaulting to false, so that existing callers behave as before. With the flag set, PATH becomes just the given folder, and restoring on destruction stays the same. I prefer this to a second RAII class because the save and restore logic is identical. I still need to update the header comment and declaration.

The new test sets PATH to the system folders alone. It asserts that platform::OnSearchPath("java") is false before running. Then it expects a single "1 file(s), " message and a parsed output file from the runtime copied under program\java-runtime\bin. That precondition assertion keeps the test honest if a java ever sits in the system folders.